Labels that show text the user typed or a file holds (a cover name, a page's stamps, a path) can be of any length. Today such a label can grow its window wider than the screen. These labels should wrap over a few lines, end in an ellipsis when the text is longer, and never push their window past the screen edge.

In ScreenParts the Label helper builds a plain QLabel. It sets the object name, the caption and the tooltip, and it sets PlainText format so paths and book texts are never read as markup. A plain QLabel asks for as much width as its text needs. A long cover name or path therefore widens its whole window, and nothing caps it. I will add a second helper, LongText, next to Label rather than change Label. Short fixed captions should keep their exact sizing, and only the open-ended texts need limiting. LongText builds a LongTextLabel from platform, which takes care of wrapping to at most maxLines lines and of the ellipsis. The helper sets the object name and the tooltip the same way Label does, so tests still find the control by name.

maxLines defaults to 1 in the header. LongText does not set PlainText itself, so I still need to check that LongTextLabel keeps text as plain text. I also need to find the screens that now show a user's text through Label and move them over. A test should feed a very long name and check that the window stays within the screen, that the shown text ends in an ellipsis, and that a short text shows whole.